Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ assertions, fixture-writing calls, lambdas assigned to view.on_navigate, and similar code in the market command tests and their sibling test files. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated reviews pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The MarketCommandsTest fixture and tests are correct but badly laid out. The NOYLD quote page is written on a single long line. The FRB series loop builds its CSV body with a break right after "+ today + \",\" +". The rfind assertion on "This action retrieves a delayed quote from the CBOE." sits on one line. In StopEndsTheSeriesLoad, the on_navigate lambda that sets view.hold_loading when the URL contains "Y2_2010" is crammed onto one line. Each of these goes past the configured column width, which is probably 100 judging by where the formatter wants to wrap, so the file is out of step with the style the other sources follow.

The cause is only that these lines are wider than the formatter allows. The fix is mechanical: wrap each long call the way the formatter would. Arguments move to continuation lines, the concatenation is broken at a different operator, and the assertion's arguments go on an indented line of their own. The lambda becomes a normal multi-line block. I could shorten strings or pull out helper variables instead, but that would change the test text and invite argument about wording. Reflowing keeps every literal and every expression exactly the same.

The same problem shows up in the MarketGui fixture, the benchmark file with SilentDialogs and RatePage, the ParseCBOESimpleQuote/OccSymbol tests, and the CliQuote test. They get the same treatment, so one formatting pass covers all of them. In the CliQuote file the formatter also wants the gtest include and the sys/wait.h include in one block with no blank line between them. I'll take that as the tool gives it rather than fight the include grouping by hand. Other sources may still need a look with the same tool.

The edge cases are string literals split across lines. Adjacent literal concatenation must still produce exactly the same text, as with the strike-correction question that is already split mid-sentence. Each "+" chain must keep its order. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files produces no further changes.